The FTP client and server code can only use IPv4 today. A host given as an IPv6 address, with or without square brackets, cannot be reached. A name that resolves only to IPv6 addresses is reported as not found. A server cannot be bound to an IPv6 address. When a name has several addresses, only the first one is tried, so a host whose first address does not answer is unreachable even though another address would work. Sockets should handle both families. Name resolution should return every address of a host, in the order they should be tried, so callers can fall back from one address to the next.

The socket layer is built entirely around sockaddr_in. TcpSocket::Open always creates an AF_INET socket. ToAddress fills a sockaddr_in, maps an empty ip to INADDR_ANY and rejects anything inet_pton(AF_INET) will not parse. FromAddress formats only IPv4, into an INET_ADDRSTRLEN buffer. AddressOf queries getsockname or getpeername into a sockaddr_in. ResolveIPv4 passes AF_INET hints to getaddrinfo and keeps only the first entry. So the problem is not one place. IPv4 is assumed in socket creation, in address conversion both ways, and in resolution.

I'll replace sockaddr_in with a small holder around sockaddr_storage plus the actual length. Bind, connect and StartConnect then pass the real size instead of sizeof sockaddr_in. ToAddress decides the family from the text: an ip containing ':' is IPv6. An empty ip means "any" in whatever family the socket already has, so it needs the fd and asks getsockname for the family, falling back to AF_INET if that fails. I could require callers to pass the family explicitly. Inferring it keeps Bind's signature and lets the existing empty-BoundIP behaviour stay unchanged for IPv4 sockets. Open takes a bool that defaults to false, so current callers keep IPv4. The header should say that the addresses given to Bind and connect must match the family that was opened. FromAddress switches on sa_family and uses an INET6_ADDRSTRLEN buffer.

Resolution becomes ResolveHost, which returns a vector. "localhost" in any case still maps to 127.0.0.1 alone. Dotted IPv4 and IPv6 literals are returned as they are, without a lookup, after brackets are stripped. Brackets matter because URLs and user input write IPv6 hosts as [::1]. Only a matched leading '[' and trailing ']' are removed, so "[::1" is not a literal. Names go to getaddrinfo with AF_UNSPEC. I keep every entry in the resolver's order, because that order is the preference. Since SOCK_STREAM hints can still produce duplicate addresses, I skip ones already collected with std::find. An empty name, a lookup failure and an empty result all give HostNotFound.

Callers have to change too. The client resolves once, then tries each address in turn, opening a socket of the matching family per attempt and sharing the remaining deadline across the addresses left. It reports the resolving status only when the host is neither form of literal. The simple server opens IPv6 when BoundIP contains ':'. FTP will need EPSV and EPRT, because PASV and PORT cannot carry IPv6 addresses.

Edge cases: a client with an IPv4 BoundIP connecting to an IPv6 address will fail at bind. That is acceptable and it falls through to the next address. Scoped addresses like fe80::1%eth0 are not handled by inet_pton, and I won't try to support them here. FamilyOf defaulting to AF_INET on error keeps the old behaviour.

Tests should pin down that ResolveHost on "LOCALHOST" gives exactly 127.0.0.1, that a dotted address passes through, and that an empty name gives HostNotFound. They should check that "[::1]" resolves to "::1" and that "fe80::1:2" passes through. IsIPv6Literal should accept bracketed and bare forms and reject "[::1" and IPv4 text. A loopback round trip over ::1 should also be covered: Open(true), Bind to "::1" on port 0, and LocalAddress reporting "::1". A client should then Connect, and the accepted socket's PeerAddress should be "::1".